A PNG image inside an icon file takes its bit count from the directory entry, and the entry is often wrong. An RGBA picture listed as 8 bits is shown as 8-bit in the images listing, and a saved file or a library icon group repeats the wrong depth. The stated depth should be the picture's own, read from the PNG itself, the same way its width and height already are. A saved file should state the depth of the picture it actually writes.

Today ReadPngImageBlock sets Width and Height from the decoded picture, but BitsPerPixel stays whatever the directory entry said. LoadImageBlock only patches this for cursors, forcing 32 because a cursor's bit-count field holds the hotspot. SharePicture, used for icon groups, returns early for PNG images before it copies the depth, so groups also keep the entry's value. WriteContainer re-encodes PNG images and updates BytesInRes, but leaves BitsPerPixel alone.

I'll add ReadPngBitsPerPixel next to ReadPngSize. It reads the bit depth and colour type from IHDR (bytes 24 and 25) and multiplies the depth by the sample count. A palette image gives its index depth. It returns 0 for data too short for those bytes, data without the signature and header, or an unknown colour type. Reading the header is cheaper and more exact than deriving the depth from the decoder's output, which is always RGBA. ReadPngImageBlock then sets BitsPerPixel from it, and the cursor-only override goes because it is subsumed. WriteContainer sets the depth from the bytes it writes, which come out RGBA, so the result is 32. In SharePicture the depth copy moves above the PNG early return, and the header comments change to match.

The tests cover a spread of fixtures: 1-bit grey, 8-bit palette, 24-bit RGB, 32-bit RGBA, 16-bit grey-alpha giving 32, and 16-bit RGB giving 48. Each is loaded with an entry claiming 8 bits and must report its own depth. After saving, the entry and the image must say 32. A zeroed buffer must give 0. The icon group and images-command tests pin the same rule, which needs IconFileOfPngs to accept a listed bit count.